Stopping a non-streamed chat request today means inventing a process-wide id, passing it along with getChatApi, and naming it again in cancelChatApi. The program never has more than one such request out at a time. The wanted outcome is that cancelChatApi takes no arguments and aborts whatever unstreamed chat request is pending. Callers should no longer have to track an id.

At present getChatApi accepts an optional "requestId" in its arguments. The plugin reads it with requestIdOf and stores it next to the transfer handle in PendingCalls. setTransfer keeps the handle only when an id was given. cancelChatApi walks the pending calls and cancels those whose id matches. On the caller side, Corvane::newRequestId hands out ids from an atomic counter, and ChatRequest keeps requestId_ so that stop() and its destructor can cancel by that id. Since only one unstreamed call is out at a time, all of this machinery buys nothing. I would rather cancel every pending transfer than keep a map keyed by ids that never collide.

So PendingCalls::cancel becomes cancelAll, and the optional field leaves Call. setTransfer always stores the handle, which means calls made without an id can now be cancelled as well. getChatApi loses its four-argument overload, and ChatRequest uses a plain answerAwaited_ flag. The channel comment and the requestOpenAiChat comment lose their mention of "requestId". Other users of the overload or of newRequestId still need a look. The test should pin down that cancelChatApi with no arguments closes the open connection and that the call is then answered as a request that got no answer. The old "another id does nothing" check goes away.